Right now each platform can only adjust a file dialog that shared code has already built, so a platform cannot show the operator its own kind of dialog. Each platform should own the whole file prompt, modal to a given window, and return the chosen path, or nothing if the operator cancels.

Today the header declares setUpForPlatform, which takes a QFileDialog that the caller built with a folder and lets the posix and windows sources tweak it: which dialog the operator sees, and where it opens when the program names no folder. The caller still owns the dialog and runs it. That means a platform can only adjust a QFileDialog. It cannot swap in a different prompt, and it cannot decide how the result comes back. I'm moving the whole prompt behind the platform boundary instead. The new showPlatformFileDialog takes the FileDialogRequest from window/DialogDriver.h and an owner QWidget to be modal to, and returns std::optional<QString>, empty on cancel.

Keeping a setup hook alongside a separate runner would leave the QFileDialog coupling in place, so I'm dropping it. Both platform sources need rewriting to build, run and read their dialog. The caller, probably in DialogDriver, needs to stop building its own dialog. A test should check that cancel yields nullopt, that a chosen path comes back, and that the requested folder is still used when one is given.